The plotter's scope trigger offers only off, rising or falling edge with a source and a level. It always runs freely, so a single event flies by before anyone can look at it. Users want a real oscilloscope's capture choices: auto, normal and single-shot. They also want to choose how much of the window lies before the trigger and to set a holdoff time. Like the other trigger settings, these three choices should be kept between sessions and restored when a plotter opens again, so a bench setup does not have to be rebuilt each time.

The settings code already keeps the trigger mode, source and level under "trigger/…" keys. fromValues reads each stored value through small helpers: choice against a name list, integer with bounds, and boolean. It keeps a value only when it is valid, so bad or missing entries leave the defaults alone. toValues writes the same keys back. The new capture mode, pre-trigger share and holdoff have no place here yet, so the overlay can set them but nothing survives a restart.

I'll follow the existing pattern rather than invent another storage path. I need a captureNames list ("auto", "normal", "single"), indexed by the CaptureMode enum, like modeNames is for the trigger mode. I also need three keys: trigger/capture, trigger/position and trigger/holdoffMs. The mode is stored by name, not by number, so the stored file stays readable and does not depend on the enum's order. The list order still has to match the enum. The pre-trigger share is bounded by ScopeTrigger::minPreTriggerPercent and maxPreTriggerPercent. The holdoff is stored in milliseconds and bounded by ScopeTrigger::maxHoldoffNs / 1000000, while the trigger itself works in nanoseconds. The menu offers whole milliseconds, so keeping ms keeps the stored value simple.

There are edge cases. An out-of-range percent or holdoff should be dropped, not clamped, and that matches how the level is handled. The overlay's pre-trigger and holdoff groups are exclusive-optional, so a loaded value that matches no menu entry simply checks nothing. The PlotterSettings struct needs captureMode, preTriggerPercent and holdoffMs fields with defaults. The menu test suggests these are Auto, 20 % and none. The code that applies settings to ScopeOverlay and reads them back still needs a look.

Tests should round-trip each new value through toValues and fromValues. They should check that an unknown capture name, a percent outside the bounds and a negative or too-large holdoff all leave the defaults in place. They should also check that the menu shows the restored choices checked.